Test helpers each make their own temporary files and folders in different ways. On Windows one of them relies on tmpnam, and on POSIX on a hard-coded /tmp path. I want every test to get its scratch files in one consistent, portable way, cleaned up afterwards, so fixes happen once.

Today TempFile picks a name on its own. On Windows it calls tmpnam, and elsewhere it calls mkstemp on a fixed /tmp pattern, closes the descriptor and reopens the path with fopen. It deletes the file with remove in its destructor. Other test files carry their own SiteFolder classes built on std::filesystem, each with a different naming scheme (a counter plus the test name, or a clock value plus a random number). The CLI tests also have a private runner. A shared scratch folder type with write, path and root, plus a shared CLI runner, removes that duplication.

For TempFile the simplest route is to own a ScratchFolder and write one file, named "file", into it. The member order matters here. folder_ must be declared before path_, because path_ is initialised from folder_.write. Copying probably stays disallowed through the folder member, but that is worth confirming. The callers in the other tests move to path(), root() and runCli. A test should check that path() names a readable file with exactly the given bytes.